When a program started in window mode is stopped from outside, for example by a service manager sending SIGTERM or by Ctrl+C in the terminal sending SIGINT, it dies through the default signal action. The orderly shut-down that the Exit command performs never runs: settings are not written, the worker thread is not stopped, and the slot count is not brought back to zero. A stop from outside should close the window and end the program exactly as Exit does, whichever thread the signal happens to arrive on.

In window mode, RunWindowMode builds the form, opens the control socket, shows the window and runs a QEventLoop until TMainFormWindow::Closed quits it. After that it resets the control socket so that no request reaches a form that is shutting down. The orderly shut-down therefore hangs on the window closing. Nothing catches SIGTERM or SIGINT, so either one takes its default action and kills the process in the middle of whatever it is doing.

I want the signal turned into an ordinary event on the Qt loop. A plain signal handler can do almost nothing that is async-signal-safe, and it certainly cannot call window.close(). The usual self-pipe trick works but takes more plumbing. On Linux, signalfd does the same job directly: I block SIGTERM and SIGINT, open a signalfd for them, and watch it with a QSocketNotifier. When it fires, I read one signalfd_siginfo, and only if the read returns a full record do I call window.close(). That runs the same path Exit takes. The descriptor is nonblocking and close-on-exec, and I destroy the notifier before closing the fd.

The catch is that signalfd only receives signals that are blocked in every thread. If any thread leaves them unblocked, the kernel may deliver the signal there and the default action still ends the program. So the mask has to be set at the very start of RunServerProgram with pthread_sigmask, before Qt or the server starts any threads, so that they inherit it. Because a small helper, StopSignals, builds the set, the mask and the signalfd always name the same signals. If signalfd fails, I carry on without the notifier. The signals then stay blocked, so the program cannot be stopped by them; I accept that rare case. The service mode now also runs with these signals blocked, and it probably needs its own signalfd handling; I still need to look at that path.

A test should start window mode, send SIGTERM, and check that the process exits normally with settings written and the slot count at zero. It should then do the same with SIGINT.